In the expression box, a key held with Alt (or Ctrl or Meta) can still leave a letter behind, so Alt+F may type an "F". Escape does nothing, and Up and Down cannot bring back earlier statements. Wanted: chords type nothing while shortcuts keep working, and Escape empties the box. Up and Down should step through the statements calculated before, so typing at the keyboard is less tedious.

Today keyPressEvent clears the box on Shift+Delete, sends CalculateRequested on Enter, and upper-cases or maps brackets only when no Ctrl/Alt/Meta is held. Every other case falls through to QLineEdit with its text, so a chord that carries text can type a character. I will handle chords with Ctrl, Alt or Meta by passing QLineEdit a copy of the event that has the same key but no text, so Ctrl+V and Ctrl+Z still match. The exception is Ctrl and Alt held together, which is how Windows reports AltGr; many keyboards type "[", "]" and "#" that way, so that chord must still type. Plain Escape will clear the box just as Shift+Delete does.

Both ways of clearing will emit a new Emptied signal, probably so the window can restart its history walk. Plain Up and Down will emit RecallRequested with Older or Newer and not reach QLineEdit. The window still has to keep and persist that history. Tests should pin AltGr brackets, Alt+F leaving the box empty, Ctrl+V pasting, Escape clearing, and Up/Down recall.